The test for an unreadable chain file only covers garbage text and a broken single block. A file that starts valid but has a bad block in the middle must also be set aside whole, not partly loaded and then extended.

Today the `NieczytelnyPlikJestOdkladanyNaBok` test feeds the loader two damaged contents. One is plain text. The other is a lone block that breaks right at the start. Neither shows what happens when the file opens with a correct chain and goes wrong later. A reader that stops at the first bad block and keeps what it has parsed so far would pass both cases. Yet it would leave the node with half a chain that it would then keep extending, which is exactly what setting the file aside is meant to stop.

I will make the second case a valid chain from `serializujLancuch(lancuchTestowy())`, then a block with a wrong number, then the valid chain again. The trailing valid part makes sure the error sits in the middle and not at the end. The loop and expectations stay the same, so this content must be moved aside just like the garbage text. I still need to check whether the parser already rejects the whole file in this case.